On a first run the main window opens at its stored default size, which is too small for the windows inside it. When a reading is double-clicked, the passage window lands on top of the reading boxes. The frame should open large enough for its child windows, and the passage should appear beside the readings rather than over them. The first-run test still expects the settings file to come back byte for byte as it was written. Once this is fixed that will no longer hold, so the test must describe exactly which settings may now change.

Today the first-run test reads Lectarium.ini at the end and compares it line by line with `settingsAtStart`, on the basis that nothing was moved or changed. With the new behaviour that is false in two places. The frame now opens wider and taller than the `MDILectarium_Width = 6150` and `MDILectarium_Height = 4000` defaults, so its size and position are written back on close. The passage window is now placed beside the readings, and its `FrmDisplay_Bible_` geometry keys get recorded too.

I don't want simply to drop or ignore those lines, because that would weaken the test. For the frame, I first check that `window.geometry()` is strictly larger than `To_Pixels(6150)` by `To_Pixels(4000)`. Then I build the expected file by replacing each of the four default `MDILectarium_` lines with the same key, the existing "=  " spacing, and `To_Twips` of the actual pixel value. That pins both the value and the format. I should check that the writer converts with the same `To_Twips` rounding, or this will be off by one. The frame functions probably come from shell/placement.h, so I include it, plus `<utility>` for `std::pair`. I also check that each default line exists before replacing it, so a silent no-op replace can't pass.

The passage placement depends on font and child metrics, so I won't pin exact numbers. I compare line counts first so that nothing is added or lost. Then, only for lines starting with `FrmDisplay_Bible_` and not containing `WindowState`, I accept the line as written. Everything else, including the passage window's state, must still match exactly. The dialogs checks stay as they are.